The menu test rig can only run a game object against its own private save card, and only for one lifetime per test. That makes it impossible to test what survives between sessions: saving options or progress, quitting, and starting the game again on the same card. Tests need a way to pick the card's folder, to restart the game object on the same card mid-test, and to customise a frame while keeping the game's own per-frame work intact.

Today SetUp builds a gamestate_test::GameScope from Words() alone, so each test gets whatever card the game scope picks for itself, and nothing lets a test tear the game down and bring it back. Frame() is a single non-virtual block: it bumps the recorder's frame count, updates input and faders, then places the touch point from the mouse, prepares message-box answers, steps the game object and runs slot 0's process. A derived rig that wants different input handling would have to copy all of that. So I am adding a virtual CardFolder() that returns "" to mean "the game scope's own card", and I am passing it, with the "gameroot" root, into GameScope. I still need to check that GameScope takes those arguments and treats the empty folder that way.

Next I split the game half of Frame() into Step() and make Frame() virtual, so subclasses can override the host half and still call Step(). Restart() has to shut things down in the right order. If slot 0 has level data, it unloads the level first, because the old game object owns it. It then resets game_ and releases and re-inits GameString so text is loaded fresh. Last, it builds a new scope on the same CardFolder(). Tests should check that a setting written before Restart() is still there after it. They should also check that Restart() works with and without a loaded level.